The screenshot program that produces the README and docs pictures covers the main tab, data streams, recording, the adapter dialog and the information window, but not the help window that shows the manual. The docs need that window too, in English and Russian, rendered the same on every run.

Shoot already drives the main window through each picture in virtual time. For the information window it sets up a handler that saves the dialog and accepts it, then calls menuitem_AboutClick. The manual is different. menuitem_ManualClick probably tries to hand the manual to the desktop first, and only falls back to our own help window when that fails. On a machine with an HTML viewer it would open a browser, and no picture would come out.

So, right after the About step, I set w.openInDesktop to a lambda that always returns false. That forces the fallback to our window on every machine. Then I call menuitem_ManualClick and take w.helpWindow(). I resize it to a fixed 760 by 560 so the picture doesn't depend on the default geometry. I save it as help-window plus the language suffix and close it. If no window appears, I set ok to false instead of skipping quietly. I still need to check that the main window exposes openInDesktop and helpWindow, and that the window exists as soon as menuitem_ManualClick returns. I'll also update the file's opening comment to mention the help window.